Tests that start their own private Xvfb always get a server with GLX available. There is no way to get one where OpenGL windows cannot be created. That leaves us unable to test how the graphics program behaves when a display exists but OpenGL is unavailable. We want the test harness to be able to start a private X server with GLX turned off on request. The usual case should still get GLX.

Today PrivateXServer's constructor forks and execs Xvfb with -displayfd, a single 800x600x24 screen and -nolisten tcp. It says nothing about extensions, so whether GLX is present is left to Xvfb's defaults. To cover the "display but no OpenGL" path I need the test to choose. I'll add a bool parameter, with_glx, that defaults to true so existing callers keep compiling and keep getting GLX. I'll make it explicit so a bare bool never converts into a server. In the child I pick "+extension" or "-extension" and pass it with "GLX" as extra arguments to execlp before the null terminator. Passing +extension explicitly in the default case also pins GLX on rather than trusting the build default.

The header comment should say that without GLX no OpenGL windows can be made. The client helpers probably need to stop waiting once the program exits, because a GLX-less run may end early. A test should start a server with with_glx false and check that the program fails to open a window there and does not hang.